Each HTTP exchange currently runs libcurl on a thread of its own. Every piece of the body is handed across to the reader under a lock and a condition variable, and the download thread sits blocked whenever the reader falls behind. That costs a thread per transfer and a cross-thread hand-off per chunk. I want the exchange carried out on the caller's own thread instead. The behaviour must stay the same: Start returns once the final headers arrive, Read streams the body with bounded buffering, the receive timeout still applies, and Abort from any thread still ends every wait at once.

Today Start spawns a thread running Run, which configures an easy handle and calls curl_easy_perform. Start then waits on m_changed for m_headersDone, m_finished or m_aborted, up to receiveTimeoutMs, and aborts on timeout. Read waits the same way for unread bytes in m_pending. OnBody blocks the libcurl thread inside the callback until the backlog drops under kMaxPendingBytes, and Read notifies after consuming. Every body chunk therefore needs a lock, a notify and a wakeup on the other side, and the destructor has to Abort and join the thread.

The cost comes from curl_easy_perform. It runs to completion and cannot be called a step at a time from the reader, so it needs a thread. The multi interface removes that need. With curl_multi_perform and curl_multi_poll, the caller can run libcurl only as long as it wants something: the final headers in Start, or more body in Read. I'll factor that into a Drive loop that takes a `reached` predicate. It performs, drains curl_multi_info_read for CURLMSG_DONE to set m_finished and m_result, checks the deadline, and polls for the time left, capped at 60000 ms per poll. Batching hand-offs on the existing thread would keep the thread and still need the locking, so I'm not doing that.

Backpressure can no longer block inside OnBody, because that would block the caller. When the backlog reaches kMaxPendingBytes, OnBody sets m_paused and returns CURL_WRITEFUNC_PAUSE. Read only calls Drive once m_pending is fully consumed, so Drive can unpause with curl_easy_pause(CURLPAUSE_CONT) before performing. While paused, the loop must not poll the socket, since the data is already held inside libcurl. Abort can come from another thread, so m_aborted becomes atomic, and Abort calls curl_multi_wakeup to break out of a poll. OnProgress and the early check in OnHeader then read the flag without m_lock. m_lock remains for the headers and status that FindHeader and friends read from any thread. A new m_drive mutex keeps two callers from driving at once, and FinalError is now documented against that rather than m_lock.

Other details follow from this. The multi handle is created in the constructor so Abort always has something to wake. The easy handle is created lazily on the first Start, guarded by m_started. If either handle is missing, the result becomes CURLE_FAILED_INIT and Start returns FinalError. Read before Start returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A timeout in Start still aborts the exchange, while a timeout in Read only returns ERROR_INTERNET_TIMEOUT, as before. The header list must now outlive Configure, so it is kept in m_headerList and freed in the destructor. The destructor also removes the easy handle from the multi and cleans both up.

The destructor no longer calls Abort or joins anything. It is only correct if nobody is still inside Drive on another thread when the object dies, so the call sites probably need a look to confirm that. The header file also needs the std::thread and condition_variable members replaced and the new members declared, along with its top comment.

Tests should cover a body well above kMaxPendingBytes read in small chunks to the end, which exercises pause and resume and must lose no bytes. They should check that an Abort from a second thread during a Start waiting on a silent server returns ERROR_INTERNET_OPERATION_CANCELLED promptly. Start against a server that never answers should time out and leave the transfer aborted. Read before Start should fail as above. Headers should come only from the last answer after a redirect, and a refused https-to-http downgrade should still end the transfer.